Today, opening an existing workbook only brings back its sheets' names and values, and only from .xlsx or .xlsm. Saving such a workbook over its file therefore drops the formulas, cell formats and layout, so adding rows to one of our own exports is refused. An .xls cannot be read at all. An .xlsm loses its macros. We want appending to an existing workbook to keep its look: formulas, formats, widths, heights, alignment, frozen panes, filters, zoom, page settings including paper size, and macros. We also want .xls files to be readable, without an .xls-derived workbook clobbering some other existing file.

Right now TXLSWorkbook::Open reads an .xlsx or .xlsm and keeps only values, with a formula kept as its stored result. Everything else goes into Losses, and SaveAs refuses to overwrite a file whose Losses is non-empty. Our own export carries bold titles, number formats, a sum formula, a frozen title row and an auto filter. So anything we wrote ourselves counts as lossy, and the "add to existing rows" option cannot work on it. The reader side is getting a richer sheet reader that returns formulas, cell styles and layout. The model has to hold what that reader returns so the writer can emit it again.

Most of what is needed already lives in the model: formats, widths, freeze, filter and zoom. The gaps I must fill are on the sheet and the workbook. TXLSPageSetup needs PaperSize, where 0 means the printer's default, so an untouched export still writes no paper size. The sheet needs a code name, so that macro code referring to the sheet still finds it. The workbook needs the raw macro project bytes and the workbook's own code name. HasMacros says whether there is a project. The project is written back only when the target name is .xlsm. Under any other name it has to be dropped, because an .xlsx with a VBA part is invalid.

For .xls I am adding a private static OpenBinary that Open dispatches to. It only gets values, so that workbook keeps an FFromBinary flag. I don't want to block saving entirely, because converting to .xlsx is the point. Instead SaveAs refuses to write over an existing file other than the one that was read, judged by comparing canonical paths. That keeps an .xls-derived workbook from silently replacing an unrelated workbook. The Open comment must describe the new scope. I also still need to check the writer calls and the built-in number format mapping.

Tests should pin these down. Rows appended to our own export keep the bold titles, formats, sum row and zoom, and land under the sum row. Merged cells, charts and comments are still refused, and the file stays byte-identical. An .xlsm round-trips its macros only under an .xlsm name. An .xls opened and saved onto another existing file is refused.